Printing the truth table is slow on grids with many inputs. For every row it clones the whole grid, resets it and runs the simulator from scratch, which repeats the same setup work on each of up to 2^n rows. I want the table built faster, with the same output as today: the same 1/0 values, "?" for rows that don't settle, and rows that stay independent of each other.

Right now `truth_table` loops over the row combinations, and each row does `g.clone()` and `copy.reset()`. It then calls `set_external` on every input by name, collects a name/value vector, and hands it to `kelm::simulator::run`. That returns an optional list of output values, which are read by index. So each row pays for a full grid copy plus whatever setup `run` repeats internally. That preparation depends only on the grid's topology, which never changes between rows. I'll build one `SweepPlan` from `g` before the loop. For each row I'll copy only the `RunState` (`st = g.state`), reset it through the plan, set inputs by index, and call `settle`, reading `converged()` for the "?" case. Output values then come straight from `st.energized[o.wire]`.

Copying `g.state` at the start of every row keeps the rows isolated, including any delay countdowns, in the same way the per-row clone did. One question I still have to check is whether `sim::reset` clears exactly what `Grid::reset` cleared. A test should compare the table against the old output on grids with delays, grids that don't converge, and a grid with zero inputs (the "-" row).